The benchmark compares Brix only with other mail and news fetchers (fetchmail and getmail6 for POP3, suck and slrnpull for NNTP). That shows whether Brix beats its peers. It does not show how close Brix comes to the least any client must spend per message. I want a baseline in the POP3 and NNTP rows: a plain sequential client that sends one command, reads the answer and stores nothing. Brix's time should be reported as a ratio against that floor. The floor must not count as a peer in the "ahead of every peer" tally. The results file should also say where the servers' stores and the tools' files live, so the timings can be interpreted.

Right now each POP3 and NNTP row runs three tools through Measure: Brix plus two peers. Table looks for the best wall and CPU time, and the summary at the end of main for the best wall time, among the non-brix results in a row, and both compare Brix against it. This gives the "ahead of every peer" count. The growth bookkeeping also relies on the row's layout. After the 4096-byte POP3 row and after the NNTP row, it reads Brix's wall time from `results[results.size() - 3]`, since Brix is the first of three entries pushed.

I want a fixed reference point, so I'm adding a fourth entry to both Measure calls. It is a small Python client run through Timed, the same way the other tools are run. It takes a protocol argument, then the port, credentials for POP3 ("joe", "tanstaaf") or the group for NNTP ("de.bench"), and the message count. MINIMAL_CLIENT is probably a path macro defined by the build, next to how the other tool paths are supplied, and it still needs a look there. I'm giving the reference one shared name in a constant, "minimal (ref)". The same string is then used when the row is built, when it is excluded, and when the ratio line is printed, so those three places can't drift apart.

The reference must not be counted as a peer. If it were, it would almost always set the best wall and CPU time, and Brix would appear to lose every row to something that is only a yardstick. So both places that compute the best peer, the comparison in Table and the ahead/rows tally in main, need an extra `p.tool != kReference` condition. I could have put the reference in a separate results vector instead. But then it would not show up as an ordinary line in the table, and the median-of-runs handling in Measure would have to be duplicated. Filtering by name keeps the change small.

Adding a fourth entry shifts Brix's position. With four results pushed per row, Brix is now at `size() - 4`, so both `growth[1]` and `newsGrowth[1]` must change to that index. If they stayed at -3 they would silently pick up fetchmail's or suck's time. This positional indexing is fragile. It only works because Measure pushes tools in the order listed and Brix is listed first. I'm leaving it that way and just correcting the offset. The slow-link rows don't get a reference entry, so their indexing stays as it is.

After the ahead/rows line I'll append one line per reference result. It names the row, Brix's wall time, the minimal client's wall time, and the ratio between them. The ratio is guarded so that a zero reference wall prints 0 instead of dividing by zero. If the reference run fails, ok is false but it may still carry a wall time. The line would then report a misleading ratio, so I should check what Timed records on failure. Finally, the results-file header will name `fs::temp_directory_path()` as the place where server stores and tool files live, since the storage medium affects these numbers.

To verify, I'll run the benchmark with a small count. I should see a "minimal (ref)" line in each POP3 and NNTP row, the ahead count unchanged compared to before, growth values that match Brix's own row wall time and not a peer's, and exactly one ratio line per reference row.